The conversion of CP932 text into Qt strings is repeated by hand all over the Qt shell. It is done through local `ToQt`/`FromCp932` helpers or inline calls, and some sites use `fromUtf8` while others use `fromStdString`. The odds board venue labels should go through the same single shared conversion as every other widget. That keeps the encoding behaviour consistent and keeps it in one place.

In the odds tab, `FillOddsTab` sets each `l_odds_rcourse` label by wrapping `Cp932ToUtf8(VenueNameOf(venue))` in `QString::fromUtf8` itself. The race board does the same job through a file-local `ToQt`, and the dialogs file has its own `FromCp932`. The message box, tray tooltip, news view and URL code each spell the conversion inline. I am adding a shared `QtText` helper in `common/shell/qt_text.h` and routing all of these through it, plus a `Cp932Text` for the reverse direction that the input dialog needs. The alternative would be to promote one of the existing local helpers, but each of those lives in an anonymous scope in one widget file, and a neutral shell header fits better.

For this file, the change is to include the header and replace the inline conversion on the venue label. The `sjis.h` include stays because other code may still use it. A test should pin down that a CP932 venue name produces the same QString as before. It should also check that an empty name yields an empty label.